Scripts have no access to keyboard, mouse or controller input today, because the input library is not registered with the native libraries: its entry is commented out. It should be loaded like audio, system, math and IO, so that programs can read input. That is also what makes recording and replaying input useful.

The native library table in nativeLibraries() builds one factory per library. Graphics and Input are commented out, so a script run never gets an input library. Elsewhere the host now wraps the window pump in an input pump and reads --record and --replay options. With no input library, scripts would still have nothing to read the devices or the replayed frames through. The fix is small. I include the input library header and turn the Input line into a live factory calling createInputLibrary(), in the same form as its neighbours. It takes no environment, unlike the graphics entry, which stays commented out.

I want to keep the table's order. It probably decides the registration order, and Input sits between Audio and System. I still need to check that createInputLibrary exists with that name and that the build links it. A test should confirm that a script can reach the input library in a normal run.